Formatting the clock text on every tick is costly: reading the format string takes more than the rest of a tick. The time and date text should be cheaper to build while keeping exactly the same fixed-width, zero-padded output.

Today TimeText and DateText hand the "HH:mm:ss" and "MM-dd-yyyy" format strings to QTime and QDate toString on every tick. Parsing that format is the expensive part. I plan to write the three fields directly, each padded with leading zeros, with ':' or '-' between them. Any date that is invalid or whose year falls outside 1 to 9999 still goes through toString, because a four-digit field cannot hold it. An invalid time gives an empty string. The alarm input parser moves off its regular expression in the same spirit, since it reads the slots every second.

The risk of hand-written padding is a field that loses its width. The tests should pin the smallest values. Year 987 has to come out as "0987", alongside the one-digit month and day in "01-02-0987". Midnight has to come out as "00:00:00". Those cases sit next to the existing checks in textForms.